The debug log is written to its file differently from the program's other saved files. An interrupted write could leave the log half-written, and a failed write may go unreported. The log should be saved whole: the old file survives any failure, and the failure is reported on standard error.

Today `CDebugLogBuffer::writeFile` hands `Path` and `Text` to `WriteStringToFile`, which does not use the whole-file saver. I want it to go through `SaveFileWhole`, which writes to a temporary beside the target, syncs it and renames it over the target. Passing `ToNativePath(Path)` gives the saver its native path, and `std::strlen(Text)` gives the size. The log is plain text, so stopping at the first NUL is fine.

The catch is that `SaveFileWhole` reports its failures through `DebugLog`. Here that would append a line to the very buffer being flushed, possibly as the program ends. So the saver needs a report destination, with the debug log as the default so that other callers stay unchanged. This caller picks standard error. That choice also has to reach the folder-sync warning and the "kept as it is" refusal. A test should make the save fail, for example with an unwritable folder, and check three things: the message reaches stderr, the old log file is unchanged, and the buffer gains no line.